The LZW encoder keeps its own worst-case-sized output buffer next to the caller's vector. It writes codes into that buffer and then copies the finished stream into `out`. That means extra memory that lives as long as the encoder, and an extra copy on every frame. Encoding should write straight into the caller's vector, and its result should not change.

Right now `Encode` clears `out`, grows `scratch_` to at least `WorstCaseBytes(indices.size())`, and points the `BitPacker` at `scratch_.data()`. At the end it calls `out.assign` for the bytes up to `written`. So the worst-case buffer sits in the encoder for good and every call pays for a copy. I'll have the packer write into `out` directly. I resize `out` to the larger of its current size and the worst case, so a caller who reuses the vector from one frame to the next doesn't get it shrunk and re-zeroed. Only bytes it didn't hold before get value-initialised. At the end I cut it to `written - out.data()` bytes. The `scratch_` member goes away. Reserving on the caller's side isn't enough, because the packer needs addressable bytes, not just capacity.

Edge cases come next. Empty input still has to give an empty `out`, so the clear moves into that early return. Since `out` is now both the source of nothing and the destination, it must not alias `indices`. That needs a note in the header comment. The final resize happens after `ClearTable`, and the pointer arithmetic depends on `out` not reallocating while the packer runs. The upfront worst-case sizing covers that. Tests should check three things. The bytes must match the previous output for a range of inputs. Encoding into a vector that already holds a longer stream must give exactly the new stream. Empty input must leave `out` empty even if it held data before.